The main window gives me no way to write the analysed novel out as an EPUB book. The only option today is the plain chapter-file output. I want an "输出 EPUB" command in the 操作 menu with a shortcut, Ctrl+E, and a matching toolbar button. It should be available exactly when chapter output is.

Separately, the 项目 menu needs a "按编号整理" command that tidies the chapter list by numbering. It should be reachable from the keyboard once a file is analysed, next to "下一个异常". Both commands should behave like the rest of the menus and toolbar.

The menu class builds the 操作 menu with open/analyse/output/stop entries. It builds the 项目 menu with navigation and checking entries, and it builds a toolbar of icon buttons keyed by short names. It then enables or disables these from `enableFor(state)`. Most items go through a command table there. A few review items, such as `mnuI_NextAnomaly` and the check/uncheck-selected entries, are handled in a separate loop that enables them only in the `Analysed` state. The customise-toolbar path maps button keys to `frmMain` member functions in `toolConfig_ButtonClick`. `frmMain` now gains `mnuO_SaveEpub_Click` and `mnuI_Tidy_Click`, but nothing in the menus reaches them yet.

For EPUB I add an entry right after `mnuO_SaveOut` with Ctrl+E and the "&E" accelerator. I also add a toolbar button "saveepub" after "saveout". It uses image index 16, which probably needs checking against the toolbar image list. The harder choice is its enabling. I could add EPUB to the command table with its own state rules, but the requirement is simply "whenever chapter files could be written". So after the table has run, I copy the enabled state of `mnuO_SaveOut` to `mnuO_SaveEpub`, and the state of the "saveout" button to "saveepub". That way the two cannot drift if SaveOut's rules change.

This only works if the copying runs after the table has updated SaveOut in the same call. Placing it at the end of `enableFor` covers that. The handler in `frmMain` still guards on `m_passRunning` and `IsAnalysed` on its own, so a stale enabled state is harmless. The button also has to appear in the toolbar-config map, next to "saveout", so a customised toolbar can trigger it.

Tidy belongs with the review commands. It needs an analysed list, just like next-anomaly, so I add `mnuI_Tidy` to the existing `Analysed`-only loop. I place it after `mnuI_NextAnomaly`, before the third separator, with no shortcut and the "&B" accelerator. The Alt+I then B sequence is how a user reaches it from the keyboard. I should check that no other 项目 item uses B and that no 操作 item uses E.

Tests should pin down the following. Alt+I followed by B runs the tidy, and Ctrl+Z undoes it. After analysis, the "saveepub" button is enabled. Ctrl+E opens the EPUB dialog, and its choices produce the book. The tidy item stays disabled before analysis, and both EPUB controls follow SaveOut through open, analyse and close.